The interrupt test that checks a program's children end with it can leave a child running behind it. If the case stops early or takes too long, that child is never stopped. The wait for the child is also longer than the case is allowed to run. Any leftover child should be stopped however the case ends, and the wait should stay well inside the case's limit.

Right now, once the test has the child's pid from the probe's output, it signals the probe and waits for its exit code. Then it polls up to 30000 times with a 10ms sleep until the child is gone or a zombie. Only when that loop finishes without success does it send SIGKILL to the child's group. That cleanup is the last thing the case does, so any earlier way out skips it. That includes something thrown between reading the pid and the end of the loop, or the harness killing a case that runs too long. Thirty thousand 10ms waits is about five minutes, and the comment I'm writing says a minute is well within the case's time limit. So a stuck child can outlast the case and never be cleaned up.

I'll put the cleanup in a small local guard, created as soon as the pid is known, whose destructor runs when the scope is left. If the child still exists and isn't a zombie, it kills the whole group with -group, so it runs on every path out of the scope. I'll cut the poll to 6000 iterations, about a minute, which is far more than a signal needs even on a busy machine. The EXPECT_TRUE(gone) check stays as the failure report, and the trailing manual kill goes away because the guard covers it. The zombie check in the guard avoids killing a group that is already over.